The passage planner reads waypoints only from tables and GPX files, and it writes only GPX and GeoJSON. Bridge teams exchange routes with their ECDIS in RTZ, so today they have to convert by hand in both directions. The planner should accept an RTZ route file as waypoint input. It should also produce an RTZ route in the version the user asks for, named after the written file, so the plan can be loaded onto the ECDIS directly. Legs that the RTZ file marks as great circle should be honoured as great circle, and the request's rules should be checked against them.

Right now `readSource` knows two kinds of source. A GPX source goes through the GPX waypoint reader, which passes its note along. Anything else is treated as a table, read through a reader and codec or from the bytes. `planPassage` then builds the `GivenOptions` from `givenBy` and rejects the request if `brokenRouteRule` finds one. After sailing and timing, it fills `plan.gpx` and `plan.geojson` only when files are wanted. Nothing reads or writes RTZ.

For input, I'm adding an Rtz branch to `readSource` that mirrors the GPX one. It returns the waypoints with no speed column, and any reader error is prefixed with the source's name. The RTZ reader may not be built everywhere, so I put it behind `ORVANTO_RTZ_READER`. When the reader is missing, the user gets a plain message saying RTZ files can't be read here yet, rather than a failure to compile. RTZ waypoints can each carry a leg geometry, and the sailed-route code now takes a per-waypoint `LegSailing`. That means a request's rules need to know whether any leg is great circle. `givenBy` only sees the request and the speed-column flag, so I set `greatCircleLegs` on the options afterwards. To do that I scan the waypoints, skipping the last one: the last waypoint starts no leg, so its marking shouldn't count.

For output, I produce RTZ separately from the `files` flag. It is gated on `request.rtz` and on the route having points, and it uses the requested version and `rtzName`. Tying it to `files` would force GPX and GeoJSON along with it. The caller derives the name from the output path's stem and adds a check that `--rtz` doesn't collide with the inputs or with the other outputs.

Tests should cover several cases:
- An RTZ source becomes waypoints.
- A malformed RTZ reports the name-prefixed error.
- A build without the reader gives the "can't read" problem.
- A great-circle marking on the final waypoint alone does not set `greatCircleLegs`, while one on an earlier waypoint does, and that trips the relevant rule.
- An RTZ output appears only when asked for and the route is non-empty, and it appears without `files`.